The covariance search works on raw input scales. Each weight out of an input is searched on whatever scale that input happens to have, and biases get tangled with input offsets. The search should work in coordinates centred and scaled by the inputs seen. The networks it hands out must still read the raw inputs and compute exactly what the searched network computes.

Today, parameters are set straight into the structure, and that network is returned as is. To search in normalised coordinates, I need a way to rewrite a network that reads transformed inputs, (x − shift)/scale, into one that reads raw x with the same outputs, and a way to do the reverse. For every link out of input i, dividing the weight by scale[i] and subtracting weight·shift[i] from the target's bias gives this. The inverse adds the bias term back before multiplying the weight again. I walk the links with for_each_target. Links that land on another input are skipped, because inputs are never evaluated and have no bias. An empty transform does nothing.

The beta search then uses these functions to hand networks out and to take them back in. The test should check that a folded network on raw inputs matches the original on transformed inputs, across very different shifts and scales, including a zero shift and a scale of 1. It should also check that unfolding the folded network restores the parameters to within rounding.